Commands whose reply begins with a status byte fail with -1 in two different situations: when the device gives no valid answer, and when it answers but refuses with a nonzero status. Callers cannot tell these apart. A caller should be able to ask, right after a failure and on the same thread, which status the device refused with, or learn that it was silence. Nothing else about the return values should change.

Right now queryStatusBytes reads the status byte and returns false whenever the status is nonzero, in the same condition that catches a short or missing reply. So the nonzero value is lost. The block-list decoder handles its leading status the same way. Every operation keeps its 0/-1 contract, so the refusal has to be reported out of band. I'll keep it in a per-thread variable, the way errno works, so concurrent commands on other threads don't clobber each other. exchange() resets it to 0 before each command. The decoders record the nonzero status through a small noteRefusal helper, and a C-style IptvLastRefusalStatus accessor reads it back. Changing the return codes instead would break every existing caller.

I split the combined condition so the refusal is recorded only when the status byte is actually present and nonzero. A truncated reply still counts as no valid answer and leaves 0. Other decoders that read a leading status probably need the same split, so I'll check them. A test should cover three cases using the replaceable exchange function: a reply with a nonzero status should give -1 and that status, a reply that is too short should give -1 and 0, and a success should leave 0. It should also check that a later command clears an earlier refusal.